The test point dialog, like the time settings, annotation, one-shot and trace scale dialogs, makes its accept-or-refuse decision inside Qt slot code. That means the rules can only be tested by driving widgets. The label check should follow plain rules that can be tested without a GUI, and the messages and behaviour users see should stay the same.

Today `TForm_jcd::ok_clicked` refuses in two cases. One is an empty label. The other is a label that matches another test point's label, where a point counts as another point when its name differs from `name_`, so keeping your own label is fine. Both checks, and the warning messages, are written inline in the slot. The duplicate check only runs when `circuit_` is set, that is, when the dialog is opened through `edit()`. I am moving the rule into a shared header of dialog checks. It takes the circuit, the own name and the label, and returns an optional refusal that carries the message text and a field number. The slot then only shows the message and focuses `label_edit`.

There is one edge case. Without `circuit_`, there is nothing to compare against, so the slot still needs its own empty-label refusal with the same wording. This matches the other dialogs moving their checks behind the same header. Tests should pin down four things: an empty label is refused, a clash with another point is refused, reusing the point's own label is accepted, and each case carries the exact message.